The time-conversion benchmark file has two benchmarks, UT-to-local year and local-to-UT, that each copy the same harness: read the warm/cold argument, reset the time zone outside the timed region, convert every prepared item, keep the result alive, and report items processed. That copy invites drift, and the items-processed figure comes from a separate constant rather than from the data actually converted. I want one shared harness, with each benchmark reduced to its conversion, and the reported count taken from the input itself. Benchmark names, arguments and units stay as they are.

Today BM_UtToLocalYear and BM_LocalToUt are nearly identical. Each reads state.range(0) as the cold flag. On every iteration each pauses timing, calls Zone(cold), resumes timing, and walks its input vector, Instants() or LocalTimes(), through a wxAstroTime. Each then feeds its accumulator to benchmark::DoNotOptimize and calls SetItemsProcessed with state.iterations() times kConversions. They differ only in the per-item work and in the accumulator type, which is a long of years in one and a double of JDs in the other. Any fix to the warm/cold handling or the reporting has to be made twice. The reported count is also only correct while both vectors really hold kConversions items.

I will pull the harness into a function template that takes the state, a vector of some item type, and a callable that converts one item and returns a double. The loop adds the callable's result into a single double sum, which keeps the optimizer from discarding the work. Items processed becomes iterations times items.size(), so the count always matches what was timed. That needs a cast to int64_t, and so the cstdint header. Each benchmark then owns its wxAstroTime and passes a lambda that captures it by reference. I prefer a template with a lambda to a macro or a fixture class: the call can be inlined, which matters in a timed inner loop, and the per-item logic stays readable next to a short comment on what it models.

The year benchmark now returns its year as a double and adds it to a double sum instead of a long. Integer years near the present summed over a million items per run stay far below the point where doubles lose integer precision, so nothing meaningful changes. In the local-to-UT lambda I initialize jd to 0 before GetDateTimeJD. That way a call that leaves it untouched never feeds an indeterminate value into the sum. kConversions is probably still used to size the generated inputs, so I leave it in place.

There is little to test beyond the benchmark itself. Both benchmarks must still register under the same names with Arg(0) and Arg(1), the "cold" arg name and millisecond units. The items-per-second figure should come out consistent with a million conversions per run, and timings should be comparable to before, which confirms the lambda adds no measurable cost.